The card-game rules and the window share responsibility for a human drop. The window runs the flight itself and hands the rules a raw target number plus the flight's result. Inside the rules, every flight or question has to be followed by a manual check that the game was not replaced meanwhile, and one missed check lets old code act on a new game. After an entry point returns, the rules can still report the running move as abandoned. Drops should become one request to the rules. Staleness checks should be impossible to forget. The simulator also needs a way to stop endless games without ending them.

Today a human drop is split across two classes. The window holds a public MoveGuard around its own AnimateMove call and then calls HumanDrop(t, flewToTarget). Here t is a uint8_t target code in which suit piles are 0–3 and open piles start at Target::FirstOpen. ChooseTarget produces the same encoding: it draws from 0 to PlayerCount+3 and adds 6 to anything above 3. The rules keep a TableDisplay& and call AnimateMove, GiveTip, AskPlayers and the other operations on it directly. After each call they must write Checkpoint(), which throws Unwind when activeEpoch_ no longer matches epoch_. Whether that happens depends entirely on discipline: the header comment says "called after every display operation that may run the event loop", and nothing enforces it.

I want the compiler to carry that rule. I'll split the display reference in two. view_ becomes a TablePainter&, which only paints and never runs the event loop. Every operation that can run the loop goes through a private Asking wrapper that calls the display and then rules_.Checkpoint() before returning. Then there is no direct path left to a flight or question that skips the check. I considered adding a checking helper on GameRules and keeping TableDisplay&, but that leaves the unchecked call one keystroke away, which is the whole problem. Asking takes a const GameRules& because Checkpoint is const.

HumanDrop becomes HumanDrop(Pile to), where None means no pile takes the card. The rules run the flight themselves through ask_.AnimateMove, so MoveGuard can become private and lose its Epoch() accessor. Abandoned(epoch) goes too, since the window no longer tracks epochs of its own. The window's drop code has to change to match, and it still needs to respect MoveInProgress() and RunningMoveAbandoned() for its own flights. ChooseTarget and DropAfterFlight switch to Pile, and ChooseTarget draws uniformly over PlayerCount + SuitPiles slots without the offset trick. AskPlayers should return a Seating value instead of the dialog writing into the game. ApplySeating then applies Play, ClearTable or KeepGame inside the rules. HandOverPenaltyCard gathers the one-card penalty move in one place.

There is also a real bug in Entry. It restores activeEpoch_ = outer on exit. If the game is replaced during the outermost entry, outer still holds the old epoch, so after everything returns RunningMoveAbandoned() stays true with nothing running. A later flight would then stop for no reason. I'll count nesting in entryDepth_. When the depth drops back to zero, activeEpoch_ takes the current epoch_. When an outer entry is still running, it gets back its own outer value, which may legitimately be stale.

For the simulator I'll add SetMoveLimit. RunDriver checks moveLimit_ against stats_.moves before each computer turn and returns, leaving the game as it stands; zero means no limit. EndGame stays available for when it wants the table cleared. Separately, a new game from the New dialog should clear FileName and FileTitle. Otherwise a Save writes over the previous game's file.

Tests should cover several cases. Replacing the game from inside a flight or a question unwinds the entry without touching the new game. After the outermost entry returns, RunningMoveAbandoned() is false again. A nested entry that returns still leaves the outer stale entry abandoned. HumanDrop is ignored while a move is in progress. ChooseTarget only returns marked piles, and every marked pile is reachable. The driver stops at exactly the move limit and runs unbounded at zero. A new dealt game clears the file name.